The soak report gives only the single longest call across all methods and a flat list of duplicate lines. It should also show each method's longest call and how many duplicates each register command produced. That way slow methods and the commands that duplicate can be spotted at a glance, without reading through the lists.

Today RunSoak prints one "longest call" line from stats.longestMethod and stats.longestMs. Timed in PointOfSale updates those only when a call beats the overall record, so every other method's worst time is lost. Duplicates come out only as the text lines from journal.DuplicateLines(). To find which command duplicates most, someone has to parse strings like "cash in 500012" or "receipt R12 closed again". I keep a map from method name to longest ms in CallStats, updated on every call. I also have the journal count duplicates per command code as each one is recorded. Counting at record time is better than reparsing the description text, because the text does not carry the command byte.

Receipt-closed-again duplicates have no operation of their own to take a code from, so they are charged to the close command, 85h. Cash documents and repeated operations use operation.code. Both maps are std::map, so the report order is stable: method names sort alphabetically and codes print as two hex digits with an "h" suffix. A method that ran but always took 0 ms still gets a row. A test should run a soak that produces a duplicate cash-in and a reclosed receipt. It should check that the per-command lines show the cash-in code and 85h with the right counts, and that each called method gets a longest-time row.